The spectrum peak hold is slow on noisy spectra. Its running maximum tracks where each largest level sits and compares by index, and those comparisons branch unpredictably on noise. The hold should give the same held levels at lower cost, and its benchmark should keep measuring it.

Today SpectrumPeakHold::hold keeps an int vector, candidates, that holds indices. The backward pass over each stretch stores, for each bin, the index of the largest level from there to the stretch's end. The forward pass keeps largestAfterStretch as an index, with -1 meaning "none", and every comparison reads levels through those indices. On noise, those conditional index updates mispredict. The position itself is never used, though: only held[i] = level[largest] comes out. So I can carry the values and use std::max, with -infinity as the empty sentinel in place of -1. On ties the old code takes the later index, but equal levels are the same float either way, so the output is unchanged.

This changes the working storage to a float vector, largestFrom. The header signature and its doc comment change with it, and so do the background task's member, the vector it assigns in prepareTask, and the vector it passes in runTask. The test helper changes, and so does this benchmark, which must size a float vector of numBins. Tests should pin that the held values are unchanged, including on plateaus of equal levels and at neighbourhood edges.